The dispatch id tables for the visualiser front control Yx_AnimOcx2 sit in the program's core headers. The control includes the program's header to describe its own class. That makes a component depend on the application that hosts it, which is backwards. The control should own and publish its own dispatch ids, prog ids and event ids. The program should keep using the same names it uses today, so its adapters need no edits. The same treatment applies to the pan-bitmaps, output stage, pan knob and editor controls.

Right now the header in app/core declares yx::core::animator with kProgId, kHostProgId, the Dispatch enum (StartAnimation = 1 through GetExportResult = 36) and the Event enum holding ExportAVINextData. Its own comment says the control includes it too. So the control's source reaches up into app/core to register its COM class and map its methods. The table belongs to the control, because the ids are its published interface.

I will move the table to a header owned by the control, controls/animocx/animocx_dispatch.h, under yx::ctl::animator. The app header will shrink to an include of that file plus a namespace alias, so that yx::core::animator names ::yx::ctl::animator. That keeps every program-side spelling compiling, such as core::animator::StartAnimation. I could instead rewrite every adapter to spell ctl::animator, but that touches far more code for no gain. The alias also makes the program's vocabulary the same as the control's. Copying the enum into both places would let the two drift apart, which is exactly what a single table prevents.

The control's own source has to switch to ctl::animator, including both YX_COM_CLASS registrations that use kProgId and kHostProgId. Its front-mapping test has to use ctl::animator::IsStateChangedExtended and include the new header. Panbitmaps, endstufe, panctrl and the editor get the same move. The editor's namespace becomes ctl::editorctrl. Nothing changes in the values, so tests should still pass: the ids the host invokes must reach the same methods, and the prog ids must register unchanged.